Label tests that need a TrueType label have no shared way to set one up. Each test has to find the test font, create the label, anchor it, place it and add it to the scene by itself. When the font is absent, the test should fail with a clear message naming the missing font package, not crash.

LabelFixture already provides show() to add a node to the running scene, and writeBMFont() to produce bitmap fonts under the temp folder. It has nothing equivalent for TrueType. Any TrueType test therefore repeats the same steps: resolve the font path through the test font support, call Label::createWithTTF, set the anchor to zero so that x and y mean the lower-left corner, position the label and show it. I'm adding one fixture helper that takes the text, a TestFont, a size and a position, and does all of that. The header needs the TestFonts include for the TestFont type.

The edge case is a missing font. The helper uses EXPECT_FALSE on an empty path and streams testFontPackage(font) into the message, so the failure says which package is needed. I use EXPECT rather than ASSERT so the helper can still return a value. If createWithTTF returns null, the helper returns null right away and never touches or shows a null node. Callers must check for null before using the result. A test should pin down that the label really is in the scene, and that its lower-left corner sits at the requested point.